When I export history for a span older than keep_readings_days, I get only the CSV header and no rows, with no word of why. The single readings for that span have left the history, but their minute summaries are still there, and I have no way to get them out. The export should say which part of the span has no single readings, how many readings that part stood for, and that retention removed them. There should also be a way to export the kept minute summaries, for example with `--export-history … --summaries`, so old data stays reachable.

Today ExportCsv writes the single readings of a TimeRange and returns how many rows it wrote. Retention drops single readings after keep_readings_days and keeps their minute summaries. So an export of a day 40 days back with a 30-day limit succeeds, returns 0 and writes only the header. Nothing in the store tells the caller that the empty result is retention's doing and not an empty day, and nothing can export the summaries that remain.

I don't want ExportCsv to mix summary rows into its output. The summaries have other columns: readings per minute, first, low, high and last pH, mean CO2, and output shares. Putting them into the readings format would blur what a row means. ExportCsv also keeps its plain contract of returning a row count. Instead I add two store calls. SummaryOnlyPart returns the first and last time of the readings that are gone, plus their count, or nothing when every reading is still kept. ExportSummariesCsv writes the summaries under the shared kSummaryExportHeader. The command line prints the SummaryOnlyText note to stderr after a readings export, and it gets a `--summaries` option that the parser refuses unless `--export-history` is also given.

The edge cases are about bounds. The span SummaryOnlyPart reports has to cover only minutes whose readings are gone. A range that runs through now must end at the last lost reading, not at the kept reading of now. A range of only the last minute must give nothing. Before retention has run, the same old span must also give nothing. The span's bounds are the first and last reading times (18:30:00 and 18:32:05), not minute boundaries. The count is the readings the summaries stand for, which is five here.

The summary rows have details to fix down. A reading with KH 0 has no CO2 figure, so the mean covers only the other two (20,0 and 30,0 give 25,0). The output shares round to whole per cent, so two of three on gives 67 and one of three gives 33. A frame whose pH does not parse ("xx") still makes a minute row with a count of 1 and empty pH columns. The store test should check the exact text of the three summary rows, dates included, and that the export returns 3.

Since flushing and retention work in steps, the test calls Flush after adding readings and again after SetKeepReadingsDays(30) before it asks anything. It also checks that ExportCsv on the old span returns 0, so the note really matches what the user saw. The monitor-process test covers the wording on stderr and the `--summaries` output. This test pins the store's side.